Three problems in reading a stored procedure back. First, when a procedure is read from an entity, its surfaces come from whatever procedure the module wrote last, not from the procedure the host keeps, so the wrong geometry can be attached. Second, a template read never gets its surface lists stored or its geometry marked as defined, and it refreshes the relation symbol table only on some paths. Third, the contour list reads ignore the legacy word the caller passes in and always use a fixed value. The reader should follow what the host keeps and what the caller asks for.

When the medium is an entity, `geometry_ids` closes the open entity and then asks `get_proc_info` and `dbd_proc` about `PRCENT`. `PRCENT` is the procedure the module last handled. If the host has since switched to another procedure, or `PRCENT` is reset (the new test sets it to -1), the lookup finds nothing, or it finds the wrong procedure's ids. The geometry entities should be the ones of the procedure the host keeps. That is `gs_proc_id()`, so I read its geometry buffer with `get_geom_buf`. The `dbd_proc` path also needs a word buffer sized from `get_proc_info`, and none of that is used here. Reading straight from the host's geometry buffer avoids that lookup entirely. I size the ids to `2 * NSLOTS`, which matches the list path's `find_geom_buf(GSLOTS, ...)` buffer. I clamp the returned count to 0..2*NSLOTS so a negative or oversized count cannot index past the vector.

The 97/98 contour list reads pass `DT_LEGACY` to `tpget3`, yet `block_read_tavrek` receives a fourth word from its caller and throws it away. I name that parameter `legacy` and keep it on the `Reader` so `read_state` can pass it to the type-3 reads. The default of 0 covers any `Reader` built elsewhere. I still need to check the callers of `block_read_tavrek` to see what they pass there. A caller that relied on `DT_LEGACY` implicitly may now need to pass it explicitly.

On the template path, the current code skips `store_lists` and the `GEODEF` marking when the medium is `MED_TPLREAD`. It also calls `rel_nc_refresh_symb_tab()` from two different branches: after the geometry phase and in an else branch. A template's surface lists then never reach storage even though the read collected them. I store the lists for every medium and set `GEODEF` whenever `NSRF > 0`. The refresh moves to a single place after the geometry block, conditioned only on `MED_TPLREAD`, so it happens exactly once for templates whichever way the branch goes. One edge case needs a look: a template read that takes the geometry branch now runs `store_lists`, and a negative status from it returns before the refresh. That seems right, since a failed store should stop the read.

Other files move with this. The records test now supplies an entity. The HEI8 expectation drops the last two words, because the expression text now comes from the relation once the symbol table is refreshed. PRCINI now fails with a message when `RELSYM` fails. PRCSRF stores the check list's uids back whole. None of these touch the reader's logic, but they should be checked alongside it.

The key test sets up two surfaces and writes the parameters to an entity. It stores the geometry in a procedure made via `dbd_proc` and makes that the host's procedure with `gs_proc_id(2, proc)`. It then sets `PRCENT` to -1, clears `SRFGEO`, and reads back from the entity. It should pin down three things: a zero status, two surfaces with the saved ids, and no entity left open afterwards.